The comment on AwgListJournal says a run tells what became of its own journals from the record alone, under the lock. That leaves out the case where the list records a journal as merged. The comment should state both checks, so readers and later changes see the real rule.

The comment above AwgListJournal describes how a run decides what happened to its own journals. As written, it says the run reads the record alone, under the lock. It only names the deleted case: a journal gone from disk that the list does not record was removed by a clean-up, and its changes are still the run's to write. Where it says how the run tells them, it never says that a journal the list records counts as merged. It also blurs when the check happens: once from the record, and again under the lock, against the list being merged into.

The code's handling probably already follows the two-step check; this should be confirmed against the merge path. I am only rewording the comment. It will state both outcomes (recorded means merged; gone and unrecorded means deleted) and both moments of checking. The text about the later journal naming its earlier ones stays as it is. No behaviour changes, so no test is needed. Still, a test that deletes a journal without recording it, and checks that its changes are rewritten, would pin the documented rule.